The data logger has two problems. When writing to the log fails during a poll, the error box should appear without stopping the polling, and later polls should carry on while it is up. Also, pressing Open/Create twice on a new file name should not cost the log its header. An empty file is still a new log.

The tick that finds the log file gone already reports one I/O error, but the message probably comes up as a modal box inside the poll's callback. That would hold the polling up until the user clicks. I want the error shown as a non-modal popup, so the poll returns and the timer keeps firing. I also need to keep the existing guarantee that the error is reported once. The test removes the file after one tick, records `app.link.pollCount`, and ticks again. It checks that `ioErrors()` is 1 and that the last popup is not modal. After one more tick it checks that the count has risen by two.

For the second case, the first Open/Create on a new name creates the file empty. A second press probably sees that the file exists and treats it as an existing log, so no header is written. Whether a log is new should depend on the file being empty, not on whether it exists. The test presses twice and asserts the file size is 0. It then starts writing, ticks once, and expects exactly `kHeader` followed by one example row.